The nested-set behaviour of the design record is tested twice. One test pins down that an inner set puts back its own writes and leaves the rest to the outer set. Another, with its own copy of the same setup, pins down that the inner put-back decides what the outer set still has to write. The first test has its writes fixed in the body, so it cannot express the second's situation. I want one table-driven test that covers all of these nested cases, so that a new case is just another row.

Today `ASetWithinAnotherPutsBackItsOwnWritesAndLeavesTheRestToTheOuter` builds an outer set with fixed writes: slot 1 to 1 and slot 4 to 41. A nested set that goes through writes slot 2. A nested set that fails writes slots 3 and 4 and is then put back. The table only varies which inner write-backs are refused and what each put-back writes. Separately, `ANestedSetsWriteBackDecidesWhetherTheOuterSetWritesTheSlot` repeats the outer/inner scaffolding with different writes. There the outer set takes slot 1 as 9, and the inner set takes slot 1 back to 101, the value the outer set found. The two cases differ only in whether the inner write-back of slot 1 is refused.

Both tests describe one rule: what the outer set writes back depends on what the inner put-back left in each slot. They differ only in the writes each scope makes, and that is exactly the part the first test hardcodes. So I make those writes data. Each case gets the outer writes, the succeeding nested set's writes and the failing inner set's writes as lists of slot/value pairs. A small `take` lambda feeds a list into `record.took`, so the body stays one shape for every row. The existing cases keep their writes and expected results, only moved into the table. A `Writes` alias keeps the struct readable, since the pair vector type now appears five times.

I could instead keep the second test and just factor out a helper. But the comment on the second test is really a continuation of the first test's claim. Merging makes the combined comment state the whole rule in one place: a write-back that moved the slot away from the outer set's value is undone, and one that did not go through leaves nothing to write. I carry that text onto the merged test and delete the old one.

The two moved cases need care. For "moved the slot away", the outer set writes 9, the inner set writes 101 and puts back 9, and the outer set then writes 101. For the refused variant, the inner put-back of slot 1 is refused, so the slot still holds 101. That is the value from before the outer set, so the outer put-back writes nothing and the expected list is empty. Neither case has writes in the succeeding set. The succeeding set must still open and close harmlessly with an empty list, which matches the rule that sets that go through leave nothing to put back. The old second test set `design.refused` before the outer set began, while the merged body sets it just before the inner put-back. That should not matter, because refusals only act at put-back time. I should still check that the design is reset between the inner and outer put-backs in the part of the body I keep, so the outer put-back starts unrefused with an empty `written`.

No other code should need to change for this. The other files that change alongside touch only a test comment's wrapping and how a direct-write test describes the whole design. That is independent of this record test.

What the merged test must pin down per case: the exact order and values of the inner put-back's writes, the exact order and values of the outer put-back's writes, and probably, as the surviving body already does, that the held values end equal to those from before the outer set. The last check matters most for the refused case. There the outer set writes nothing and yet the record must still end where it started.